During a generation run the window redraws the name lists and the progress bar after every batch. Drawing costs more than making and listing the batch, so the window's run is far slower than the engine alone. The names should still visibly arrive during a run, and the window should stay responsive.

Right now the header notes that a run goes on one batch at a time on a timer, and the window handles events between batches. ShowProgress wraps its setValue and setFormat in setUpdatesEnabled(false)/true so that the bar is not drawn on its own. Still, the results list, the candidate list and the bar all get drawn whenever the window next paints, which in practice is after every batch. Making the batch smaller or bigger doesn't help: kNamesPerBatch is set so the window answers a click quickly. What I want instead is to hold drawing of those three widgets during the run, letting them be drawn only a few times a second. I'll add a HoldDrawing(bool) that toggles setUpdatesEnabled on results_, candidates_ and progress_. A QElapsedTimer member, sinceDrawn_, lets them be drawn again only once kRunDrawingIntervalMs has passed. MakeBatch re-holds drawing at its start, since the paint allowed after the previous batch has happened by then. EndRun must release the hold, or the lists would stay frozen after the run. ShowProgress then no longer needs its own toggling.

The end-of-run path returns before the interval check, so the release in EndRun is the only one on that path. I also want to look at what a stop or an out-of-memory end does to make sure both reach EndRun. The test should check two things. First, no batch is listed while the results list has updates enabled. Second, after the run all three widgets are drawable again. The window benchmark's comments need updating to describe the drawing, and its loop should process events after the run so that the final paint is counted.